There is no way to see the daily challenge history as a calendar. Players should be able to open a daily calendar window from the start screen and from the main game menu. Like the life record, hall and achievements windows, it should count as a side window of the game and close with Escape.

Session::isSideWindowOfGame decides which screen ids count as side windows of a running game. It checks a fixed list ("jiyu", "Tip", "work", LifeScreen::kId, HallScreen::kId, AchievementsScreen::kId) and then the ids of several ScreenRoles. The new calendar screen opens from the main menu much as achievements does. If its id is missing from that list, Session would probably treat it as an unrelated top-level window, and Escape-to-close and the closing behaviour would not match its siblings. The simplest fix is to add DailyCalendarScreen::kId to the same initializer list and include its header. Giving it a ScreenRole is not needed, because it has no male/female variant ids, just like achievements.

Elsewhere, the start screen needs a calendar button and the main screen needs a game-menu entry, which changes the expected control counts in the text test. The view tests should confirm that "daily" is reachable in both variants, that pressing "每日挑战" on Form4 opens it, and that Escape closes only it.